The optical-drive lookup helpers, which find a drive root holding a disc marker file, sit in the module that handles install registration and known installs. That module therefore pulls in file-mapping code it does not otherwise need. These helpers belong with the disc-marker code, and their behaviour must not change.

Today UTL_installer_find_cdrom_drive, UTL_installer_disc_marker_test and ins_find_dvd_drive come after UTL_installer_register_install in the registry file. Only the marker test needs xmap_class. It builds one from root + marker_name and passes when the file is open and begin differs from end. The drive finder walks the lister's roots and returns the first one that passes the test, or an empty string. That is disc-drive logic, not registry logic. The file already holding UTL_installer_read_disc_marker is the natural home. I am moving the three bodies there unchanged, not rewriting them, so callers and the defaulted lister parameter in the header stay the same.

The registry file can then drop its xmap_class include. The new home needs that header, and I still need to check whether its existing includes already bring it in. While I am in the header, I will reword the marker-test comment to say "mapped" rather than "opened", which matches what it actually does. The existing tests should carry over as they are. They should confirm that an empty marker file fails, that a missing drive list gives "", and that the first matching root wins.